The program keeps per-user download logs in a logs folder inside the data folder, and it trusts whatever sits at that path. If the logs folder is a symbolic link, the program writes new logs wherever the link points, changes that target's permissions, and prunes old logs there. If something other than a folder is at that path, the user gets an unclear low-level error. Links inside the folder are also treated as the program's logs.

The program should not follow a linked logs folder, and it should not use a logs path that is not a folder. In either case, starting a download should go on without a log. The message should name the folder and say plainly why it cannot hold the log.

Today `create` calls `DataFolder::ensureExists(dir, error)` on the logs folder and then calls `QFile::setPermissions` on it. It then opens a new file with `RegularFile::createNew` and prunes old logs, using the names `logsOf` returns. `logsOf` lists the folder with `QDir::Files | QDir::System | QDir::Hidden`. Both the permission call and the listing follow a symbolic link. So a linked logs folder puts the log in the link's target and changes the target's permissions. Pruning then removes entries from the target that match the user's log pattern. A link inside the folder with a log-like name counts as one of the user's logs. When a plain file sits at the logs path, the error comes from `ensureExists` and does not mention the download log.

I want one check that both `create` and `logsOf` use, and that other code can call too. For that I am adding `folderProblem(dataDir)`. It returns a reason string, or an empty string when the folder can be used. It checks `QFileInfo::isSymLink` first, because a link, even a dangling one, must be refused before anything looks at what it points to. After that, something that exists but is not a directory counts as "not a folder". A folder that does not exist yet is fine, because `create` makes it.

`logsOf` returns nothing when there is a problem, and it adds `QDir::NoSymLinks` so links inside the folder are neither counted nor pruned. In `create`, every failure goes through one local lambda, `cannot`. It builds "No download log is kept: <folder> cannot hold it: <reason>." and returns false. The reason is the folder problem, "it cannot be created" when `ensureExists` fails (its own error now goes to nullptr), or the reason from `createNew`.

The new code that decides which files are the program's own can use `folderProblem` to decide whether to trust the logs folder's contents. The attempt limit of `n < 100` sets the longest log suffix, "-YYYYMMDD-HHMMSS-99.log". The ID length limit depends on that, so the loop should carry a comment pointing to `kLongestSuffix`.

Tests should cover three cases. First, a logs folder that is a link to another folder: `create` fails with the link reason, nothing is written in the target, its permissions are unchanged, and `logsOf` is empty. Second, a plain file at the logs path: the result is "it is not a folder". Third, a link inside a real logs folder whose name matches the log pattern: `logsOf` does not list it and pruning does not remove it.